Reading a large genealogy file uses far more memory than it should. Every person carries empty attribute, note, media and person-number text storage, even though most persons have none of these. Every event carries a full inline address, although few events have one. Dates are also stored with wide integer fields, and there are several dates per person. The in-memory model should be lighter so that big files fit comfortably, while the output written from them stays exactly the same.

Right now `Person` holds `attributes`, `notes`, `text` and `media` directly, and `Event` holds an `Address` by value. The record reader fills these in place: `ReadAttribute(person.attributes)`, `ReadNote(person.notes, true)`, `ReadMediaLink(person.media)`, the Legacy bare-value note, and `ReadPersonNumber`, which appends to `person.text`. `ReadEvent` and `ReadResidenceAddress` call `ReadAddress(event.address)`. The rarely used parts are paid for on every person and every event, and that is where the memory goes.

I am moving the four rare person fields into a separate extras struct behind a `unique_ptr`, with an `Extras()` accessor. The non-const version creates the struct on first use, and the const version returns a shared empty instance. With that, the reader only needs each site switched to `person.Extras()`, and a person with no extras never allocates. For events, `address` becomes a `unique_ptr<Address>`. `ReadEvent` creates it only when an ADDR line shows up, and reuses it if one already exists so a second ADDR does not wipe the first. `ReadResidenceAddress` always creates one, because its whole point is the address. I considered `std::optional`, but that would still reserve the full size inside every event, so it saves nothing.

The writer has to change along with this. It should read through the const `Extras()` and write an address only when the pointer is set. The date parsing also needs a look, because the narrower `SimpleDate` fields mean time parts must be clamped before they are stored. Tests should check three things. A person without notes or attributes should produce the same output as before. An event without ADDR should emit no address, while RESI with an address still should. Person numbers should still join with "\r\n" in the note text.